The step that installs a download after it passes verification always works on the running program's own path, which it looks up by itself. Because of that, tests can only run it against the test binary, so two of its guards go untested. One stops the install when the program's folder cannot take new files. The other stops it when the script cannot name the program's path. Each should fail before anything lands in the update folder. The caller should supply the program path so both cases are covered. That matters because ending the program for an updater that cannot replace it gains nothing.

Today install_verified_download calls current_executable itself. It fails with "current_exe failed" if that lookup fails. It then checks that the parent folder is writable, builds the script with updater_script_text, writes it into the update folder and starts cmd.exe from the system folder only. The existing test, AfterVerificationTheInterpreterComesFromTheSystemFolderOnly, can only reach the spawn failure. It still looks up current_executable afterwards to check the copy line in the script. With the path fixed to the test binary, I cannot steer the function into the not-writable or unusable-script branches. Faking a read-only folder around the real executable is not practical.

So the program path becomes a parameter, placed before the lookup. auto_install_update takes over the current_executable call and its failure message, so production behaviour stays the same. The header comment needs to match the new parameter. I prefer this to a hook or environment override, because the function stays a plain step that takes its inputs. While I'm there, the declared contract also covers how the interpreter starts: /d against AutoRun, and /v:off so a registry setting cannot switch on delayed expansion and expand a "!" in the paths.

The existing test moves its current_executable lookup up and passes *program. A new test pins down the order of the guards. With "/proc/corvane-browser-viewer.exe" as the program, it expects Failure and exactly one log line starting "auto-update install folder not writable: /proc: ". It also checks that the update folder is still empty. Then it uses a program under a folder named with non-ASCII letters, with a null short-path lookup, which the script probably cannot name. It expects a second log line starting "auto-update updater script unusable: ", and the folder stays empty because no script is written.